Launching the program today only shows an empty 1024×768 window titled "Vitrelle". The real main frame with its canvas and panes never appears. Command-line file arguments are ignored, there is no window or taskbar icon, and terminal-only requests still start the GUI. I want the program to start the real application: open the main frame, honour files given on the command line, carry an icon, and still allow a bare-window startup probe.

Right now main builds a QApplication, sets the organization, name and version, and then shows a bare QMainWindow. There is a comment saying the main frame will take its place. COvrelaApp now exists. Its InitInstance loads recent files and settings, probes the temp store, measures drawing speed once, builds the document and the CMainFrame, opens the command-line paths, restores placement and shows the frame. So the entry point just has to own the CSettingsStore and CWidgetPrompt and pass them in with StartupServices::System(). If InitInstance returns false, for example when the temp store cannot be created, main returns 1. Otherwise it runs the event loop and calls ExitInstance afterwards so stale stores are cleaned up. The prompt is created before the frame exists, so I re-parent it to app.MainFrame() after init, which keeps its dialogs attached to the right window.

Anything answered purely on the terminal (probably version or help) has to be handled before QApplication is constructed, so it works without a display. AnswerOnTerminal returns an optional exit status for that. I keep a bare-window path behind StartupProbeWantsBareWindow so first-paint timing can be compared with the full frame, and StartupProbeRequested reports first paint of the real frame too. For the icon I add sized PNGs from resources and set the desktop file name so the shell associates windows correctly. Tests should pin down three things: a failed temp-store probe exits with 1 without showing a frame, paths are forwarded to InitInstance, and terminal answers return before any GUI starts.